The worker pool wakes sleeping workers far more often than there is work for them. Every submitted job signals a waiting worker, and every worker that picks up a job signals another one whenever the queue is still non-empty. A burst of jobs can therefore wake up to about twice as many workers as there are jobs. Most of them find the queue empty and go back to sleep, which wastes context switches under load. Each queued job should cause at most one wake-up, and no job may be left in the queue while idle workers sleep.

Right now `submit` pushes a job and calls `notify_one` unconditionally. `workerLoop` also calls `notify_one` after popping a job if the queue still has entries. Neither path knows whether a worker is already heading for that job, or whether anyone is waiting at all. The two signals for the same job race each other. One woken worker takes the job, and the other wakes to an empty deque and waits again inside `wait_for`'s predicate loop.

I plan to track two counts under `mutex_`. `waiting_` is the number of workers blocked on `cv_`. `wakesOnTheWay_` is the number of notifications sent but not yet consumed. A shared helper signals only when the queue holds more jobs than there are wakes on the way, and more workers are waiting than wakes on the way. That check has to cover both call sites. For the count to mean anything, the wait has to become an explicit `wait_until` loop around a fixed deadline, so the waiter can bump `waiting_` before blocking and drop it after. After any return from the wait, including a timeout or a spurious wakeup, I decrement `wakesOnTheWay_` if it is nonzero. This can consume a pending wake too early, but the effect is only an extra notification later, never a missing one. Using a fixed `until` keeps the keep-alive deadline from restarting on each wakeup. The retire-or-stay decision on an empty queue keeps the same `threads_ - busy_ > minIdle()` test.

Threads started by `ensureFreeWorkerLocked` are not counted as waiting until they block, so they never absorb a wake. A test should submit a burst to a pool of idle workers and check that every job runs. It should also check that no job sits queued while workers are waiting, and that the number of wake-ups that find an empty queue drops. Idle workers still have to time out and retire after keep-alive.